When the name checker runs without the program's picture loader, it decides whether a person's picture is present using its own rule: an exact file match, or a match that ignores only ASCII letter case. The program itself finds pictures differently, so the checker can report a picture as shown that the program misses, or as missing when the program finds it, for example with non-ASCII case or a different Unicode normal form. The checker's verdict should match exactly what the program finds. Its near-miss hints should also ignore case and normal form the same way the program does.

Right now `checkNames`, when no probe is given, treats a picture as shown if `ListedPictures::hasCaseless` finds the file name after lowering ASCII letters, or if `is_regular_file` finds the exact path. That is a separate rule written to imitate the program, and it drifts from it. It knows nothing of non-ASCII case or Unicode normal form. It also builds names from `filename().string()`, which depends on the platform's narrow conversion. The fix is to ask the same lookup the program uses. `findPicture(picturesDir, name)` from picture_file.h gives a result whose `found` is empty when nothing matches, so Missing versus Shown follows from that. It is better to call it than to make the lowering rule cleverer, because any hand-written rule would drift again.

With that done, the `m_lowered` set and `hasCaseless` have no other users, so I drop them along with the static `lowered` helper. `ListedPictures` then exists only for the near-miss hint, `hasFolded`. That hint should apply the program's caseless form first and then `folded`, so that blanks are the only thing it forgives beyond what the program already tolerates. I build each entry from `filename().native()` so that `caselessForm` gets the raw native name. This assumes caselessForm accepts the native string type, which probably needs checking on Windows. The result.h include appears to be unused now, and caseless.h and picture_file.h are needed.

Tests should cover several cases. A picture differing only by non-ASCII case or by composed versus decomposed accents must count as Shown. A picture differing only in blanks must still be Missing and get the fold hint. When a probe is supplied, its answer must still take precedence.